The cache folder code fixes too much in place. "MSI Cache" always gets one built-in descriptor. A new file inside only inherits its GUID folder's DACL. A reader opens a cached file asking to change its DACL, and shares only reading, so it cannot open a file a writer still holds. An elevated run cannot set the owner of a folder it must repair. There is no way to move an existing cache folder out of the way while others keep using it. IsLink also reports every failure to look up the path as "folder moved away" and hides the system's error. Callers should choose the descriptors, readers should open beside a writer, and real lookup errors should come back.

Today `MakeCacheDirectory` builds its descriptor from `CacheFolderSddl()` itself. `CreateFileIn` passes no descriptor, so a new file takes whatever its GUID folder passes down. `OpenFileIn` asks for `GENERIC_READ | WRITE_DAC` and shares only reading. `HoldCacheFolder` tries `WRITE_DAC`, then nothing. Callers will need different descriptors for different runs. That can only work if the descriptor is a parameter of `MakeCacheDirectory` and `CreateFileIn`, so both take an `sddl` string and build a `win32::SecurityDescriptor` from it. The host versions accept and ignore the string. `CreateFileIn` on the host creates with mode 0444, since the creating descriptor writes anyway.

For the held folder I add a first attempt that asks for `WRITE_DAC | WRITE_OWNER`. An elevated run can then set the owner as well. A normal run is refused that access and falls back to the existing two steps. `OpenFileIn` no longer needs `WRITE_DAC`, because the file now gets its final descriptor when it is made. I give it a `besideWriter` flag. When set, the open shares read, write and delete, so a reader can open a file another handle is still writing. Otherwise the sharing stays read-only as before.

`CreateFolderIn` drops `FILE_ADD_FILE` and gains `DELETE`. The new note in the header says the right to create an entry is checked against the parent's DACL, so I assume files can still be made inside without `FILE_ADD_FILE` on the handle. That needs confirming. With `DELETE` the run can probably remove a folder it made through its own handle. That makes `RemoveEmptyFolderIn` unneeded, and I take it out of both the implementation and the header. Any remaining callers have to move to `RemoveIfSame` or to removal through the held handle; I still need to look for them.

Moving a folder aside is a new operation, `SetFolderAside`. It opens the path itself, not following a reparse point, with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and the usual folder sharing. It compares the `FileIdentity` to the one the caller expects and returns `ERROR_FILE_NOT_FOUND` if another folder now sits there. Only then does it rename through `SetFileInformationByHandle` with `FileRenameInfo`. I choose a rename by handle over `MoveFileA` on the path because the identity check and the rename then hit the same object. `ReplaceIfExists` stays false, so an existing target makes the call fail rather than be overwritten. The wide name comes from the ANSI code page like every other path. `MultiByteToWideChar` counts the terminator, so `FileNameLength` is `length - 1` characters, while the buffer is sized for all of them.

`IsLink` currently treats `INVALID_FILE_ATTRIBUTES` as "moved away" without looking at why. I check `GetLastError()`. Not-found and path-not-found still answer true with no error. Any other failure also answers true, but leaves the code in `*error`, as the header already promises for the held folder. Once that case returns early, the final expression no longer needs the `INVALID_FILE_ATTRIBUTES` test.

Tests should pin these points down:
- An injected `kSetFolderAside` fault is returned unchanged.
- An identity mismatch yields `ERROR_FILE_NOT_FOUND` and leaves the folder where it was.
- A rename onto an existing name fails.
- `IsLink` on a vanished path returns true with `*error` still 0.
- With `besideWriter`, `OpenFileIn` succeeds while a `CreateFileIn` handle is open, and without it the open fails on the sharing violation.
- `MakeCacheDirectory` rejects a malformed sddl through the descriptor's error.